Dialogs in the editor each build their OK and Cancel buttons their own way. Some use loose push buttons placed by hand in a row layout; others use a shared helper. As a result, button order, naming and default/Escape behaviour can drift between windows. The bookmark editing dialog should get its OK and Cancel pair the same standard way as the other dialogs. OK must stay the default button, and Escape must still cancel.

Today the bookmark dialog calls NewOkCancelButtons(this, btnOK, btnCancel) from u_ToolbarWidgets, which fills in two separate buttons. It then adds btnOK and btnCancel one after the other to the bottom row, after the new-window checkbox and a stretch. The shared controls header now offers NewOKCancelButtons(Dialog, OnOK), which returns a QDialogButtonBox named "btnsOKCancel" holding "btnOK" and "btnCancel". OK is default and accepts, and Cancel and Escape reject. The tool-button editor and project options dialogs move to it too. So I switch this dialog over and drop the old toolbar-widgets include in favour of u_Controls and QDialogButtonBox.

I keep btnOK and btnCancel as members by pulling them out of the box with button(), because other code in the form probably still uses them. I also add a btnsOKCancel member, so the header needs that field. The box goes into the bottom row in place of the two buttons, still after the checkbox and stretch. The platform now decides the button order. A test should check that OK is default and accepts, that Escape rejects, and that the object names are right.